The pose editor gives the user too little feedback and too few aids. There is no onion skin, no live playback of the animation being edited, no status line, no action label on the save/load prompt and no help panel. A user has to guess the current state and the available keys.

The App record holds the prompt, the frame strip and the pose editor state. It has nowhere to keep a view toggle or the state of an overlay. The editor needs four new members: an onion-skin flag, a live-preview state, a status-line state and a help-panel state. That means including the headers for the preview, the editor text and the help panel. I am putting these as plain members beside the existing editor states rather than nesting them inside the pose editor. The run loop can then gate them against each other in one place. For example, the onion skin and the preview are suppressed while help is open, and the toggles are ignored while the name prompt is open, so typing a name never flips a view.

Other code has to change too. The text batch must grow, because the labels, the status line and the help panel add a lot of text. The start-up test's expected memory offsets and byte sizes move with it. The test helper that reads the shown text should accept more than one text draw. Tests should pin the new batch sizes and check that the toggles do nothing while the prompt is open.